The spirometer values and the patient option text are each built in their own way. FEV1 and FVC are read from a fixed set of named curve indices, so adding an index means editing that set and every caller. Number text is produced by a private helper here that other code cannot reuse. The result reading should take its indices from the one shared index list, looked up by name, and should format numbers the shared way. The values, missing reasons and patient text must not change.

Today spirometerValues calls model::computeCurveIndices for the row and gets back a CurveIndices struct. It checks fev1_l and then fvc_l. The first one that is not present sets out.missing from its reason. Otherwise it fills in FEV1, FVC and their quotient. patientOption joins the sex name, age and height, and it formats the two numbers with a local numberText that writes the shortest std::to_chars form into a 32-character buffer.

The model side is moving from a struct with one member per curve index to a table of IndexValue entries filled by readIndices and addressed with record::indexNamed. The spirogram code and the tests are moving the same way, so this file has to follow. I look up "fev1FromTimeZero" and "fvc" once, as references, and keep the same loop over the two so that FEV1 is still checked before FVC. When both are missing, FEV1's reason still wins. I could keep a small per-file struct as a shim, but that would bring back the duplication the table removes. The name strings have to match entries in the index table exactly. What indexNamed does with an unknown name still needs a look.

For the numbers I drop the local helper and call the shared numberText with NumberForm::shortest. That should give the same digits as the to_chars version, but I'll confirm it. Tests should check that spirometerValues returns the same three values and the same missing reason when FEV1 or FVC is absent. They should also check that patientOption produces the same text for whole and fractional ages and heights.